Screen readers and tool tips in the game window speak English no matter which language the player has chosen. Die names, face words, category names, "open", the proposal hint, and control names all come out in English. Key names in tool tips use Qt's own rendering rather than the player's words for Space and Ctrl. Everything spoken and every key named in a tool tip should follow the game's language, and should update when the language changes. That way a player using a screen reader hears the same language the window shows.

Today Clickable::Describe takes a speech callback plus a key string. That key is stored once in key_, and ApplyTexts appends it to the tool tip as " text (key) ". The key string is built once, when Speak is called, as a native-text QKeySequence. So it is fixed at bind time and never follows a change of language. The speech callback, by contrast, runs on every ApplyTexts, so anything it returns is fresh.

My plan is to move the key into Spoken itself as a third field. The callback produced by MainWindow's Speak then computes the key name each time from the current spoken words (KeySpace, KeyCtrl), the same way the name and description are recomputed. The other option is to keep key_ and re-call Describe whenever the language changes. That would mean tracking every control's key outside the control, and the per-call speech already exists for exactly this kind of freshness. Clickable loses key_, and Describe goes back to taking only the speech. When there is no speech, the fallback becomes Spoken{name, {}, {}}, so no key is named. The condition is unchanged: a key shows in the tool tip only when it is non-empty and onClick_ is set.

Every place that builds a Spoken needs the extra empty field, including the die's speech in BindPlay, CategorySpeech and the Named and Counted helpers. I should check other callers of Describe that passed a key. A test should pin three things. A bound die's tool tip names its digit key. The throw area's tool tip names the first combination (Space) in the player's word for it. After switching language, the tool tip and accessible name change without rebinding.